The end-to-end tests for the boxsim program need tightening. The bad-argument checks are a long run of near-identical calls, and a wrong value for `--screen` is not checked at all. The scripted-playback test only checks that the middle log lines start with "write", so a wrong frame size or a lost tail would still pass. Two separate sessions cover the same headless, no-hdd path. The tests should pin what the program really does: one clear error line for every bad argument, the exact frames written, and fewer redundant runs.

Today the error test calls `expectOneLineError` nine times, each with its own argument list. `script()` always writes its words to the same "keys" file in the scratch directory. That only works because every call is used before the next one overwrites the file. I want to turn the cases into a table of arguments, expected exit code and expected gist, then loop over it. But a table builds every argument list before any of them runs. With the shared file name, the "down jump", "wait soon" and "launch" scripts would overwrite each other, and every run would see whichever was written last. So `script()` needs a counter, `scripts_`, and a fresh file name per call ("keys1", "keys2", and so on). Then a script can be made once and reused: the empty script becomes a single `nothing` value shared by the hdd and plug-in cases.

With the table in place, adding a case is one line. I add `--screen tv`, expecting exit code 2 and the gist "--screen takes terminal or window". I still need to check that the argument parser words it exactly that way and returns 2 like the other usage errors. The `dir_.touch("file")` call moves to the top so that the file exists before any case refers to it.

The scripted-run test currently reads the device log into lines. It checks the first four exactly and then only asks that every middle line begins with "write " and that the last is "close". That misses a wrong frame size or a dropped final partial frame. The signal is 22050 samples in the default format. Written as frames of 4096 samples, that is five full frames and 1570 left over. At four bytes per sample frame (16-bit stereo), that should give "write 16384" for the last full frame, then "write 6280", then "close". I check the log as a string instead of splitting it into lines. It must start with the four setup calls followed by "write ", and it must end with exactly those three lines. I guard the suffix with `std::min` so that a short log fails the comparison rather than throwing from `substr`. Both checks print the whole log on failure. The raw output comparison against `toS16be(signal, 16)` stays as it is. I also drop the named `format` locals and pass `{}`, since only the default format is used, both here and in the ALSA test.

Two tests each start a whole headless session with `--dsp null` and no `--hdd`. One checks that a failing screenshot is reported once and that the following `dump` still prints the window. The other runs `dump` to see the machine's own hdd with ".." selected. One run can prove both. I merge them so the screenshot failure still produces exactly one stderr line starting "boxsim: shot: " with exit code 0, and then look for `entry ".." selected` in the dump. That entry only appears if the session went on after the failed shot, so it answers both questions.

The merged run lacks the `--fast` the old no-hdd test used. That flag probably only affects playback pacing, and this session plays nothing, but I should check that the dump does not depend on it.

Edge cases: each case in the loop still goes through `expectOneLineError`, which checks a single-line stderr. The loop needs no per-case labels as long as the gist text shows up in the failure message; I should check that it does. Numbered script files all stay in the scratch directory and are cleaned up with it.